The sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap at narrower widths than the configured column limit, so running the formatter produces unrelated churn. Reformat to match the formatter's output with no change in behaviour.

In RequestStrings, the spdlog::debug call that logs request_id, success and string_container_size breaks after the format string and puts all three arguments on the continuation line. The formatter fills the first line up to the column limit, so it wants reply.request_id on the first line and only reply.success and the container size on the next. Other files across the project show the same drift: test loops, initializer lists, using-declarations out of sorted order, and a RecordFields tuple. The cause is probably one formatter pass that was never applied, not hand edits. So the fix is a pure formatter run across the tree, not hand-tuning this one spot.

Nothing semantic moves. The format string, argument order and the per-index string_container logging stay the same. The existing test that expects the exact text "[velmor::qrk::DataRpc] RPC reply request_id=4 success=true string_container_size=0" at debug level should keep passing. It pins down that the reflow leaves the log output unchanged.